The IGMP member sessions and the MLD listener sessions are near copies of each other. Each keeps its own per-session state: the version, a counters slot and the group address. Each has its own version range check that throws InvalidEnumerator, and its own protected RefuseSchedule helper. Each also has its own loop that turns source strings into addresses, and its own create-session steps in the protocol. Any fix has to be made twice and the copies drift apart. I want the shared multicast-membership behaviour to live in one place. Errors, messages and public behaviour should stay exactly as they are.

Today MLDMulticastListenerSession::Impl holds the MLD version, a CountersSlot of MLDMulticastListenerSessionInfo and an IPv6 group. VersionGet casts the version to unsigned and throws InvalidEnumerator when it is below 1 or above 2. RefuseSchedule is a protected member that throws a TechnicalError built from the session class name, the text "::createSchedule did not implement: " and the demangled type name. The MLDv2 Impl keeps a filter that defaults to Include and a vector of source strings. MulticastListen runs Detail::CheckedFilter on the filter, parses each source with IPv6Address::FromString, sends IPMulticastListen, and only then stores the filter and sources. IGMPMemberSession has the same code, with IPv4 addresses and an upper version bound of 3. The source parsing is repeated again in the schedules, and the group-address parsing in the two protocol Add templates.

The duplication comes from the two protocols being the same concept with different address types and version enums. So the obvious shape is templates on the address type, the version enum and the info type, placed in one shared Detail header that both protocols include. I will make the Impl structs derive from a MembershipState template. That template holds version, group and counters, and offers VersionAs<Enum>(max). The v2/v3 Impl derives from a SourceSelection that holds filter and sources. Keeping Impl as a named struct that derives from the shared base keeps the pimpl forward declarations in the headers valid. The existing accessors, such as impl_->group and impl_->counters, keep working unchanged.

I considered pushing this into a common base class with virtual hooks. But the sessions already sit on SchedulableObject and ClientObject, and the protocol command types differ at compile time. Free function templates fit better, passed the command type and the address type: SendListen, ParsedSources and AddMembershipSession. RefuseSchedule does not need the object at all, so it becomes a free [[noreturn]] function in Detail. Its declaration then comes out of both session headers.

Edge cases need care. The Impl is now an aggregate with a base, so construction has to be written as Impl{{version, group}}. That means MembershipState's members must be ordered so that version and group come first and counters can be value-initialised afterwards. I need to check that ordering in the new header. VersionAs must keep the 1..max check and throw InvalidEnumerator with the raw enum value, so that callers see the same exception. SendListen must keep the old order: check the filter and parse every address before sending, and store filter and sources only after the send succeeds. That way a bad address or an unsupported filter leaves the stored state as it was. RefuseSchedule must still be [[noreturn]], because createSchedule falls off its end after the call. Without it the compiler would warn about a missing return.

Beyond the two session files, the same switch has to happen in the IGMP and MLD protocol Add templates. It also has to happen in the two schedule files. The IGMP schedule file's anonymous-namespace ParsedSources gets replaced by the shared one. The headers for CountersSlot, InvalidEnumException and Utils (for Demangle) are now needed only by the shared header, so they come out of these files.

Tests should pin down five things. First, VersionGet returns the right enum for each valid version and throws InvalidEnumerator just past the limit: 3 for MLD, 4 for IGMP. Second, createSchedule with an unsupported type throws TechnicalError with exactly the old message. Third, MulticastListen with a malformed source address throws and leaves SourceFilterModeGet and SourceListGet unchanged. Fourth, a successful listen stores the filter and the sources in their given order. Fifth, SessionInfoGet and SessionInfoDestroy still work through the shared counters.